The new member import window has to let the user say what each column of a CSV, XLSX or XLS file contains. The help text calls this "Colonne del file" and "Usa queste colonne", the same as in the bank statement import. Today that column picker exists only inside the bank statement import window, written against its own table and the bank role list. The member import should offer the same preview-and-choose grid with its own list of column meanings, and the bank import should look and behave exactly as it does now.

In showColumns the bank import dialog builds the whole preview itself. It clears tblColonne and limits the column count to 40. It starts at the header row, or row 0 if that is negative, and shows up to kPreviewRows data rows. The vertical header reads "Contiene" followed by the file line numbers. Row 0 holds one QComboBox per column, named cmbColonna1 and so on, filled with ColumnMapping::roleName entries that carry the role as item data. btnColonneClick reads those combos back through currentData. None of this is about bank statements except the role list, and the member import needs the same grid with different choices. Copying it would mean two copies of the row limits, the header labels and the combo naming, and they would drift apart.

So I'm moving the grid into a small shared helper. It has a function that fills a table from a SheetGrid, a header row, a list of choice labels and the chosen index per column. A second function empties the table, and a third returns the chosen index per column. Choices become plain strings and the selection becomes an index rather than item data. That makes the helper independent of ColumnMapping, so each dialog maps indices to its own role enum. For the bank dialog this only works if a role's integer value equals its position in the list. That holds because I build the names by looping role from 0 to kRoleCount. Columns past the mapping default to index 0. That is probably Role::None, as the old default was, but I want to confirm the enum order. kPreviewRows moves out of this file into the helper, together with the 40-column cap.

I'm also tightening some edge cases while I'm here. The old row count was min(grid rows minus first, kPreviewRows). If the header row ever sits past the end of the grid, that goes negative and reaches setRowCount, so I clamp it at zero. When reading back, a combo with no selection reports -1, so I turn that into 0. A missing combo also gives 0, as it did before. The disabled path keeps using an empty table, with rows and columns set to 0. The clearing now happens inside the helper rather than at the top of showColumns.

The member import dialog and its screenshot entry are the callers that need this, and the help pages already describe the shared wording. For tests I want to pin down four things. The combo object names stay cmbColonna1 and so on, because UI tests probably find them by name. The vertical labels start with "Contiene" and follow with line numbers. The preview never exceeds 12 rows or 40 columns, and a header row beyond the data still gives a single combo row. Choosing an entry and pressing the button gives back the same role values the bank mapping had before.